The dialog builder header and the related UI sources are not formatted consistently. Some declarations, like the longer `Add` and `Edit` overloads, run past the line width the rest of the code keeps to. Other places pack an `if` and its statement onto one line. The code should be brought to one consistent formatting style so diffs stay readable and reviews can focus on real changes. Behaviour must not change.

The builder's `Add` declaration, with `kind`, `id`, `text`, `rect` and a defaulted `style`, is one long line. So is `Edit`, which has a trailing defaulted `maxLength`. Both stick out next to the shorter `Button`, `CheckBox` and `Label` declarations. The matching definitions have the same problem, and `Tab` is defined with its body on a single line. In the dialog and window sources, many single-statement `if`, `for` and `while` bodies and the `CheckBox` `case` sit on the same line as their condition or label. The cause is plain inconsistency: nothing enforces one column limit or brace layout.

I'll apply one formatting pass across these files rather than hand-fixing a few lines, so the header and definitions agree. Overlong parameter lists get wrapped with the continuation aligned under the first parameter, just after the opening parenthesis. Single-statement bodies move onto their own line, and the long lambda connects get reflowed. Default arguments and all signatures must stay exactly as they are. The existing tests only need to keep passing.